On the posting screen, keyboard focus can land on the "End" button, for example when another control disables itself or when the page opens. A stray Space then leaves the page without the user asking. Focus should never be moved onto End on the user's behalf. The button should still be reachable by Tab and still leave the page when pressed.

PostingScreenState::buildCard creates viewAccountButton, clearButton, saveButton and endButton. The loop over them only turns off autoDefault and sets a minimum height. Nothing marks End as a control that takes the user off the page. So when the navigator picks a start control, or the focused control disables or hides itself, End is as good a candidate as Save or Clear. One keypress on it then quits the screen.

The new focus rules let a page flag such controls with ui::markLeaving, and the focus logic skips flagged controls when it hands focus out. I mark endButton right after creating it. Removing End from the tab chain would lock out keyboard users, and special-casing it inside each screen would duplicate the fallback logic. The same flag goes on the cashbook filter panel's End and the account details Cancel. A test should check two things. First, when Save turns busy and disables itself, focus moves to a non-leaving control and never to End. Second, ui::isLeaving(endButton) is true while Tab still reaches End.